Trusted-server addresses can carry a user name and password. When the app logs which server it opens at start-up ("opens … of N trusted"), or which one it switches to after a connection is lost, the full address is written, credentials included, so a log file can leak a trader's password. Log lines should show each address without user name or password. The address actually used to connect must keep them.

Today the log lines from startup_choice and connection_lost are built from the chosen Url's href(), and href() includes the userinfo part ("trader:Secret@"). These lines are "opens <href> of <n> trusted" and "<lost href> does not answer; opening <next href>". The fix belongs where the text is formatted. I want one helper that renders a Url for logging with username and password cleared, used by every line that names a server. The Url that startup_choice returns, and the one handed to the window, must stay whole, because the page needs the credentials to sign in. So the Url values themselves are not changed. Any other log site that prints a server href probably needs the same treatment and is worth a grep.

The test covers both paths and checks whole lines, not just the absence of one word. Addresses get "trader"/"Secret" credentials, with a check first that href() really contains them. It covers a single refused configured server (nothing opens, but the attempt is logged), then a pair where the silent one opens, then a connection_lost switch. The expected lines are built from the credential-free loopback URLs, so the redacted form must equal the plain href. The test also asserts that the opened Url's password is still "Secret" and that "Secret" appears nowhere in the captured log.